The file list shows each entry's description by first squeezing it into the old PC code page. Any character outside that set, such as a CJK name, an emoji or an accented letter the code page lacks, appears as '?'. The screen now holds Unicode text and knows which characters take two columns or join the one before. The list should show descriptions exactly as written. The key-help line should still fill the top row in reverse video. The DOS path on row 2 should show its PC-code-page characters correctly rather than as raw bytes.

Right now `ListSession::ItemText` passes each row's UTF-8 `Line` through `ScreenText`. That function decodes the text one character at a time and maps each character to a single CP437 byte through `SingleByteOf`. It writes '?' for anything unmappable, and also for each byte of malformed input. This made sense when a screen cell held one byte. The screen now stores a code point per cell, with a column width and joined characters, and `RowText` rebuilds UTF-8 from that. The byte conversion is therefore no longer needed and only loses information. The key-help string also spells its arrows as the CP437 bytes 0x18 and 0x19, which a Unicode screen would show as control characters.

So `ItemText` can return the line unchanged, and `kKeyHelp` should use the real arrows U+2191 and U+2193. I'll drop `ScreenText` and `CatalogueText` along with the encoding includes. I still need to check every caller of both functions in the rest of the project and move or replace those uses, since removing them breaks any that remain. The full spec is the reverse case. It comes in as CP437 bytes, so row 2 needs `Cp437ToUtf8` before it is written.

For row 1 I won't keep `PadRight(kKeyHelp, Screen::kColumns)`. Each arrow is now three bytes in UTF-8. If `PadRight` counts bytes, as it probably does, the reverse bar would stop short of the right edge. `WriteField`, given the width `Screen::kColumns`, should fill by screen columns instead, and I'll confirm it does. `Cut(..., kFullSpecShown)` raises the same question. Once the path is converted, a byte-based cut could split a multi-byte character or show fewer than 79 columns. I need to check whether `Cut` counts glyphs or columns, and fix it if not.

Edge cases to cover are wide characters near column 80, joining characters, and item text whose byte length now differs from its column count. Whatever code draws an item and moves the cursor must measure in columns, and that needs a look too. Tests should check four things. A description with characters outside CP437 comes back intact in `RowText`. Row 1 is reverse video across all kColumns, with the arrows showing. A path with high CP437 bytes appears on row 2 as the matching Unicode characters. A long path is cut without splitting a character.